If the link between a joiner and the host drops while the two sides are exchanging nonces to agree the match seed, they can end up out of step. The host may already have the joiner's nonce, have worked out the seed and begun the match, while the joiner never got the host's nonce. The joiner then starts again from its hello, as if nothing had happened, and the match cannot go on. A link lost at this point should be recovered the way a link lost during play is, so that the match still gets played to an agreed end.

Today `linkLost` treats everything before `match_` exists as having no stakes. It clears `welcomed_` and `revealed_`, drops `nonce_`, `peerCommit_` and `peerNonce_`, and on the joiner side clears `token_`. Then `connectToHost` sends a fresh `Hello`. That is only right while neither side has the seed. Once the joiner has sent its `Reveal`, the host may have checked it against the commitment, started its `Lockstep` and saved its session. If the host's own `Reveal` was lost with the link, the joiner's hello reaches a host that is already in a match. The two sides no longer agree on what exists.

What I want is for the joiner to remember that the seed may exist on the far side. The point at which that becomes possible is when the joiner has revealed and holds the host's commitment. At that point `linkLost` keeps the nonces, the commitment and the token, and it marks a pending seed. The retry then reconnects with `Resume{token_, 0}` and not a hello, since holding nothing is exactly the joiner's state. On the host, `handleResume` gets one addition. When a resume says it holds nothing, the host sends its nonce again as a `Reveal` before `Resumed`. The joiner's existing `Reveal` path then checks the nonce against the stored commitment and calls `beginMatch`. `beginMatch` has to clear the pending mark. It also has to set `welcomed_`, because `linkLost` cleared that flag and the later message checks depend on it.

The other outcome is that the host never got the joiner's nonce, so it has no match to resume and answers with `Refuse`. A joiner with a pending seed must not treat that as final. It forgets the seed state and goes through `linkLost` again, which now finds nothing pending and restarts from the hello. That retry still counts against `kHandshakeTries`. I considered having the joiner always restart from the hello and letting the host drop its half-begun match. But the host has already saved a session for that match, and I'd rather reuse the resume path that already exists than add a second way of undoing a match.

There are some edge cases. A joiner that did receive the host's nonce, and so already has `match_`, can still resume with `held()` at zero, and then the host resends `Reveal`. On a joiner with a match, a `Reveal` that repeats `peerNonce_` should be ignored quietly, not reported as out of place. A `Resumed` that reaches a joiner with no match means the host thinks a match exists whose seed this side never had. That should fail with a clear message, not be treated as an out-of-place message the way it is now. Connection errors also need care. Today a failed connect before the welcome finishes with "Cannot reach the host". A joiner that may hold the seed should keep retrying until the handshake timer runs out. The host side of `linkLost` keeps its door open as before.

I should still check how the host answers a `Resume` with a token it doesn't know or a match it hasn't begun. I'm assuming it sends `Refuse`, and the joiner's recovery depends on that. I also need to confirm that `token_` is known to the joiner by the time it reveals.

The test needs a relay between the joiner and the host that forwards frames but cuts both sockets at the first `Reveal` from the side it watches. That should run once watching the host's nonce and once watching the joiner's. In the first case the host has the seed and the joiner resumes with its token. In the second the host never had it, and the joiner starts again from its hello. Both runs should end with the match played to an agreed end, with a short retry interval so the test stays quick.